The application's keyboard table is shared by four windows: main, board, report and properties. Each window should react only to its own share of the keys, and a key should count only when pressed with exactly its modifiers. Today nothing pins this down. Extra modifiers could still trigger a command, a key could act in the wrong window, or the properties window could swallow typing meant for its editors. Maximising has a similar gap. Its button hint, its menu entries, the board positions and title-strip dragging should stay consistent when the window is maximised and again when it is restored.

The table maps keys to commands, and it is consulted from the main window, the board windows, the report window and the properties window. Nothing in the test suite fixes how it behaves. A regression could pass unnoticed: a modifier mask test loosened into a bit test, say, or a window answering keys that are not its share. I want tests that pin the intended rules down before anyone touches the key handling again.

The rule for modifiers is exact matching. A Ctrl key needs Ctrl alone, an Alt key Alt alone, a Ctrl+Alt key both. A plain key is anything that is none of those three. Alt+F8 makes a good case. With Shift or Ctrl added it must not run the check, so `checkDone` stays false. Pressed with Alt alone in the report window it must run, which also shows the report accepts a key owned by the main window. Delete covers the plain-key side. Ctrl+Delete on a board is no key of the table. Shift+Delete on the main window still counts as plain Delete and removes the marked element. I turn off `warnBeforeDelete` first, so no confirmation dialog blocks the run.

Window ownership needs negative checks. Delete sent to the properties or report window must leave the element in place. The event level is set with Ctrl+Alt and a digit, and only from the main window. To prove that, I pick a digit that differs from the current `logLevel()`, send it to properties and report, and expect no change. Otherwise the test could pass by chance.

Keys the table does not know have an asymmetry. Main, board and report should accept every key, so nothing leaks elsewhere. The properties window has editors, so a letter has to go through to them unaccepted. F10 should be accepted everywhere, probably so the platform does not treat it as menu activation. Here I build a QKeyEvent and send it with QApplication::sendEvent, because QTest::keyClick gives me no way to read `isAccepted()`. The test needs the properties window's header. I should check that `app->properties()` and `app->report()` are reachable from the fixture as I expect.

The maximise test covers the linked state. Before maximising, the hint on `LMaximize` reads "Maksymalizuj", Restore is disabled and Maximise enabled. After the click, the hint reads "Przywróc" and the menu flips. After Restore, the first hint returns. Throughout, a board's position relative to the main window has to equal the board's stored `left` and `top`. That keeps boards from drifting when the frame moves.

A maximised window must also not move when its title strip, `LPrzesuwGlowne`, is dragged. QTest::mouseMove does not carry button state reliably, so I send a hand-built QMouseEvent with the left button held between the press and the release. Then I compare `main().pos()` with its value before the drag. If the drag code ignores the maximised flag, this is where it shows. Both tests depend on the fixture helpers `place`, `clickCell`, `board` and `enabled` behaving as they do in the existing tests.